The online server splits every pre-join request line into all of its words before it checks whether the line is even a "connect". So a peer that never joins can send one long line and make the game loop do work in proportion to its length. Checking such a line should cost the loop about the same whatever its length.

Right now handle_connect gets a fully built Words vector. That is split_words over the whole line. connect_refusal and slot_word then index into it. The loop pays for a scan of every byte and for a vector of views before it looks at word zero. A 64 KiB line of "a " builds tens of thousands of entries only to be refused. I don't want to cap line length here, and I don't want to split only a prefix of the line, because a single huge word would still be read in full. So I'll add a lazy cursor next to split_words in the text helpers, built on white_space_at. It offers next, at_end, and take(word). take compares by prefix and then looks only at the byte just past the word, or the white space starting there. That way a wrong first word or a wrong hash is never read beyond its expected length.

read_connect replaces connect_refusal and slot_word. It stops after the session word and returns the wished slot and session. The session is read only when the slot parses and is below slot_count. Edge cases are an empty line, a line of only white space, and "connect" followed directly by more non-white text, which must not match. The refusal messages stay as they were. Tests should cover take on an exact word, on a longer word, and at the end of the text. A benchmark comparing 40-byte lines, 64 KiB of one-letter words, and one 64 KiB word should show flat cost.